There is no single way to read back the date a file was stamped with. On macOS the date set on a template file is its creation date, and elsewhere it is the modification time. Code and tests need one call that reads the right date on each platform, and that gives an invalid date when the file does not exist.

The platform layer can write a date with JLPlatform::touchFile, which runs touch with a timestamp. It has nothing that reads the date back. The common-code test for setFileCreationDate checks the date only through QFileInfo's lastModified. That says nothing about what a reader on macOS would see, where the date that counts is the birth time. I am adding a reader next to touchFile. It uses QFileInfo::fileTime with FileBirthTime on macOS and FileModificationTime elsewhere. That keeps the per-platform choice in one place, so callers do not repeat the ifdef. For a missing file QFileInfo gives an invalid QDateTime, so no special handling is needed.

In the setFileCreationDate test I will check that the new reader returns the same `when` as the existing lastModified check. I will also check that a path that was never created in the temporary folder gives an invalid date. The test file now includes jlplatform.h. The header needs the new declaration. Any other code that reads these dates directly probably wants a look later.